The web interface client carries its own routine for escaping text placed inside JSON string values in requests (markers, exercise start/stop, remarks, camera presets, follow transponders, pitch events and so on). This duplicates the escaping the project already does for JSON elsewhere, so two rules can drift apart and a value could be encoded differently depending on which path built the request. All request string values, GUIDs included, should be escaped by the one shared JSON escaping behaviour. The client's separate public escaping entry point should no longer exist.

Right now every request body in the client is built by concatenating literal JSON fragments with values. Each string value goes through TnukWebInterfaceClient::RequestText, a public static. It walks the string by UTF-16 unit and writes a backslash before a double quote or a backslash. Any unit below 32 or above 127 becomes \u followed by four uppercase hex digits, and everything else is copied through. The helper guidText first strips the braces from a GUID and then calls RequestText. So timestamps from DateTimeToISO, descriptions, remarks, camera names, presets, vest IDs, exercise names and pitch event names all use this one private rule.

The problem is that this rule belongs to the client and to nothing else. The project has a shared JSON escaping function, JsonEscape, and any other code that writes JSON probably uses that one. With two escapers in the tree, a fix to one does not reach the other. The header also advertises RequestText as public API with its own comment, which invites more callers to depend on it. I want one behaviour. So I replace every RequestText call, and the one inside guidText, with JsonEscape, then delete RequestText from both the source and the header.

I could keep RequestText as a thin wrapper that forwards to JsonEscape, which would leave the call sites untouched. But that still keeps a second public name for the same thing, and the reason for the change is to have just one. The call sites are few and all follow the same pattern, so switching them directly costs little. I also leave the concatenation style alone. Moving to QJsonDocument would change whitespace and key layout in bodies the server already accepts, and that is a bigger, separate decision.

Edge cases depend on how JsonEscape behaves, and I still need to check it against what RequestText did. RequestText kept the output pure ASCII: a non-ASCII character became a \u escape, and a surrogate pair became two \u escapes, which is still valid JSON. DEL (127) went through unescaped because the test was strictly above 127. If JsonEscape writes non-ASCII characters raw, the body is still valid JSON, but only if DoJSONPost encodes it as UTF-8. That needs a look. It also has to escape every control character below 32, not only the common named ones like \n and \t, or a description with a stray control character would give invalid JSON. The GUID path keeps stripping braces before escaping, so it is unchanged apart from which escaper runs.

Beyond this file, the declaration and its comment come out of the header. Anything else that calls TnukWebInterfaceClient::RequestText, such as unit tests or other modules, will stop compiling and must move to JsonEscape; I need to search for those. The local simulator's default port is moving to 12345 at the same time. That is probably unrelated to the escaping, but anything that starts the simulator on the old default should be checked.

Tests should post values containing a double quote, a backslash, a newline and another control character, a non-ASCII letter and a character outside the BMP. They should check that each request body parses as JSON and gives back the original string. A GUID given with braces should arrive without them. If the ASCII-only output matters to the server, a test should assert that too, so any difference between the two escapers shows up right away.